The source code is not laid out the way the project's automatic formatter would lay it out. Brace-initialised string tables and long wrapped expressions are aligned by hand, so a formatting check or a reformatting run produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

In modeLogo, the static QStringList of logo file names is wrapped by hand into three rows: two rows of two entries and one row holding only "midi_logo.png". The formatter packs brace-initialised lists differently. It packs the entries into as few rows as the column limit allows and aligns the entries into columns. So it wants three names on the first row and the remaining two on the second, padded so they line up under the first two. The content and order of the list stay exactly the same, so the index lookup, the bounds check against logos.size() and the ":/icons/" folder prefix all behave as before.

The same mismatch probably shows up wherever a table or a long call was aligned manually. That includes other string tables, wrapped ternaries and chained stream output, so the whole tree should be reformatted at once rather than fixed piecemeal. No behavioural test is needed. The formatter's check passing with no changes is the thing to confirm, and the existing tests should still pass unchanged.